Merging some inputs fails because the muxer refuses packets whose pts comes before their dts. An iPhone HEVC track whose composition offsets do not fit its decode times is one example. Such a packet should be repaired the way the ffmpeg tool repairs it, so that the merge finishes. The packet should keep its place as far as it can, and decode times should still increase. Packets that are already valid must pass through unchanged, including across a join between files.

In timeline_rebase, each packet goes through fill_missing_dts and keep_dts_increasing, and then st.last_dts is updated. Nothing checks whether pts is below dts. A packet shown before it is decoded therefore reaches the muxer as it is, and the muxer rejects it. I am adding a step after keep_dts_increasing and before last_dts is recorded. Only packets with both times set and pts < dts are touched. Both times become the middle of pts, dts and st.last_dts + 1. Because the step runs before last_dts is recorded, the next packet compares against the repaired dts.

There are simpler fixes. Setting dts down to pts could move dts backwards past the previous packet. Forcing pts up to dts moves the frame later than needed. Dropping the packet loses a frame. Taking the middle keeps pts where the previous dts allows and never exceeds the original dts. It matches what the ffmpeg tool does, which users already trust. When the stream has no last dts yet, as for the first packet of the whole merge, there is nothing to bound against, so the packet simply takes its pts.

The tests pin this down in a 1/600 time base, and I am adding a Q600 constant for it. In PtsBeforeDtsIsRepaired, a packet with pts 20 and dts 60 after a last dts of 40 becomes 41/41. Neighbours with pts ≥ dts, including 80/20, stay as they are. FirstPacketPtsBeforeDts covers two cases. The first packet of the merge, 0/20 with no earlier dts, becomes 0/0. In the second file, the rebased packets are repaired against the carried-over last dts, so they land at 60, 70 and 100, each after the previous dts.